The panel's insert commands ("New" menu plus the hidden Comment command) use their own hard-coded table of module kinds. That table can drift from the structure editor's "Panel" items. Panel inserts should come from the same source so that an item with the same text always makes the same module.

The panel window keeps kInsertTable, a list of (group, index) rows in command order, and it picks out the Knob by its offset, kKnobOffset. The structure editor already has TInsertBinding records carrying id, menu, group, index and text. FindInsertBinding and FindInsertBindingOfKind can look them up, but nothing hands out all the items of one sub-menu in order. So I'm adding InsertBindingsOf(InsertMenu) to this file. The bindings are kept sorted by sub-menu, so a find for the first entry of `menu` and a find_if for the first later entry of a different menu mark out one contiguous span. An unknown menu gives an empty span, because first equals end. I also point the include at platform/ui/key_codes.h, the new home of key_codes.h.

InsertControl then indexes that span, and its existing bounds check stays. It identifies the Knob by kCmInsertKnob instead of by position. This depends on the Panel sub-menu holding exactly the insert commands, in command order, which I should still confirm. A test should drive every panel "New" item, plus Comment at kCmPanelFirstInsert + 17. For each one it should check that the group and index match the structure editor binding with the same text, and that only the Knob gets knob style.